When a value in the parameter grid is too wide for its column, it shows truncated with "..." and the full value cannot be read without widening the column or opening an editor. Hovering over such a cell should show the whole text as a tooltip. Cells that already fit should show no tooltip.

Today paintEvent draws each cell's text inside the cell rectangle, inset by kTextPadding on each side and one pixel at the bottom. It elides the text with Qt::ElideRight to that width. Nothing tells the user what was cut. I want a public IsCellCut(nRow, nCol) on the grid. It measures CellText with the widget font's horizontalAdvance and compares it to the width of the text area built from ColPixels(nCol) and kRowHeight. To stop this test drifting from what is painted, I'll move the inset into one helper, TextRect, and use it in both paintEvent and IsCellCut.

The tooltip is handled by overriding viewportEvent, because tooltip events go to the viewport of a QAbstractScrollArea. On QEvent::ToolTip I map the position through CellAt. If the cell is valid and cut, I show its text. Otherwise, including outside any cell where CellAt gives -1, I hide the tooltip so a stale one doesn't linger. I return true either way. Tests should check that a long value reports cut and a short one does not.